Every used-by set entry carries a pointer to the object that holds the set. That pointer is never part of equality, and the entry's own ID copy already lets it be placed without reading other objects. Carrying it makes each entry larger, forces every caller to pass the set holder, and ties entries to their holder. That gets in the way of queueing the used-by side of registrations on a thread and entering them later in batches. Entries should carry only what ordering and identity need.

Right now RefKey holds `owner`, `file_record`, `referrer`, a copied `referrer_id` and `other_file`. Equality is the identity of `referrer`, and the file plus the copied ID order the entry. Nothing in the key's comparison needs `owner`. It is just one more pointer in every entry of every used-by set, and every construction site has to supply it, sometimes as nullptr. I want registrations to be able to queue B's side and enter it later, a few dozen at a time, with prefetching. For that the queued item should be as small as possible and should carry no link back to the set holder. The set itself identifies the holder. I will drop the member and the first constructor parameter rather than leave it defaulted, so any remaining reader of `key.owner` fails to compile.

After the change the constructor takes ordering file, referrer and the optional other-file flag. `referrer_id` is still 0 when there is no referrer. The call sites in the registration code need updating. I should also check anything that printed or compared `owner`. The keys test now builds RefKey from file and referrer. The registration case table loses its `owner_is_b` column, while `record_is_a_file` stays and should still be checked. The tests should confirm that counts and file ordering are unchanged, and that repeated registrations of a pair still collapse to one entry by referrer identity.